When Vireon is installed system-wide, its settings file is placed beside the executable. That folder belongs to the system, so an ordinary user can never save settings there, and every change is lost. Running from a build folder or a portable copy works today and should keep working. What is wanted is for the program to keep the settings file beside itself whenever the user can actually keep it there. Otherwise it should use the user's own configuration folder, following $XDG_CONFIG_HOME and $HOME, so an installed program can remember its settings.

Today `settingsDirectory()` applies `settingsDirectoryFor` to the running executable, the canonical temporary directory and the current directory. It returns whatever folder that rule gives, with no regard for whether this process may write there. For an installed binary the result is a root-owned folder, so every save fails. I keep that rule and move it into an internal `programDirectory()` helper. `settingsDirectory()` then checks whether the resulting folder is usable before returning it.

Usable means the effective identity can create and rename files there. Write permission on the folder is not enough, because the save also has to reach into it. So I check W_OK | X_OK with `faccessat` and AT_EACCESS, which matches how the open and rename are judged. There is one more case: a settings file already in that folder that someone has made writable for us, for example one shared by every user of a machine. The save rewrites that file in place, so a writable settings file also counts. An empty directory means the current directory, so I probe "." for the folder check. The file path is simply the directory string plus `kSettingsFileName`. This is why I need the header for SettingsFile.

When the program folder fails the check, the fallback is "vireon/" under $XDG_CONFIG_HOME, or under $HOME/.config. A relative XDG_CONFIG_HOME is invalid and would move with the current directory, so I ignore it. A relative HOME is treated the same way. Trailing slashes must not double up, and a home of "/" should give "/.config/vireon/". If HOME is unset I ask the user database for the effective user's entry. If neither yields an absolute path, I return the program folder anyway, since it at least gives a file to read. I do not create the user folder here; the header should say it may not exist yet.

I split out `userSettingsDirectoryFor` and `canKeepSettingsIn` as public, pure-ish functions so tests can reach them. Tests should pin down the path construction: XDG with and without a trailing slash, an empty or relative XDG falling back to HOME, and nothing when both are unusable. Permission tests need a real non-root identity. Running as root, a child process should become nobody and check a shared folder holding a writable settings file, a locked folder whose file is not writable, and a world-writable sticky folder. The existing `becomeNobody` helper in the settings-file tests probably moves into shared test support so both suites can use it.